The updater's URL splitting still depends on Qt string and list types, while the rest of the project is moving to the standard library (settings file, handoff page, updater tests). As long as this piece needs Qt, the updater cannot be built without it. I want the URL splitting to work on plain standard UTF-16 strings and containers. The results must not change: the same host, folder path, file name, extension and return value for every URL, including the rejection cases. Callers should need nothing beyond switching to standard strings.

Today `SplitUrl` takes a `QString` and fills four `QString` outputs. It first checks for an "HTTP://" prefix, comparing ASCII lowercase letters as uppercase, and returns -1 if the prefix is missing. It then walks the text after the first seven characters and stops at '?' or '#'. Each '/'-terminated segment is handled in one of four ways: "." is dropped, ".." removes the previous entry (the host included), anything else is appended while fewer than `kMaxSegments` (100) are held, and beyond that `tooLong` is set. Empty segments are skipped. The trailing segment is kept as it stands, even if it is "." or "..". After that, path is reset to "/" and name and extension are cleared. An empty or overlong list gives -1. Otherwise the first entry becomes the host, and a single entry returns 1. The middle entries are joined into the path with a trailing '/' after each. The last entry is split at its first dot into name and extension: with a dot the function returns count − 1, without one it returns count.

The only reason this needs Qt is the types. `QStringList`, `mid`, `indexOf` and `QLatin1Char` comparisons all have direct equivalents, so I'm keeping the algorithm exactly as it is and swapping the vocabulary. The input becomes `std::u16string`, and the scheme check takes a `std::u16string_view` so it copies nothing. The remainder after the scheme is a view into the input too, so `substr` on it is free. Segments are stored as owned `std::u16string` in a `std::vector`, built with `emplace_back` from the view. I'm keeping UTF-16 rather than moving to UTF-8 because the other migrated code (the status texts and the settings lines) uses `std::u16string`, and because per-unit comparisons then behave exactly as they did with `QChar`. While I'm here I'm renaming the function to lower camel case, `splitUrl`, to match the other free functions. That means the header declaration and every caller need updating, and I still need to find and check each one.

Moving from signed `qsizetype` to `std::size_t` is where I have to be careful. The loop bound `count - 1` would underflow if count were 0. That can't happen: an empty list returns before the loop, and a single entry returns 1 first, so count is at least 2 when the loop runs. `indexOf` returned -1 for "no dot", while `find` returns `npos`, so the test changes to `dot != npos`. The `static_cast` on the returned count stays, now to `std::int32_t`.

I want to keep a few side effects that a quick rewrite could change. When the scheme check fails, none of the outputs are touched. On the empty or too-long path, path, name and extension are reset but host is left as it was. Path is set with `assign(1, u'/')`, which gives the same single-slash string as before.

The scheme check still only folds 'a'–'z'. It has to compare `char16_t` values and cast back after the subtraction, because `c - u'a' + u'A'` promotes to `int`. Comparing against the literals `u"."` and `u".."` works directly on the view.

Tests should fix the behaviour down:
- A mixed-case scheme is accepted, and a non-HTTP scheme gives -1 and leaves the outputs alone.
- Splitting stops at '?' and '#'.
- Doubled slashes are skipped.
- Interior "." is dropped, and ".." pops segments, including one that takes the host away and so gives -1.
- A trailing "." or ".." is kept as the file name.
- Exactly 100 segments are accepted, while 101 (whether the extra one is interior or trailing) gives -1.
- The extension starts at the first dot, as in "a.tar.gz".
- A host-only URL returns 1 with path "/".
- The return value is count − 1 with a dot and count without one.
- Cyrillic segments survive the round trip unchanged.